Every Update and Render pass over an element's children copies the whole child list first, allocating memory for every child on every frame, in every element and in the application. Child traversal should stop allocating per frame, while children may still be added or removed during a visit.

Today CElement::Update and CElement::Render, like CApplication's Update and Render, loop over ChildList(GetChildren()). That copies the std::list of children, one node per child, so the loop survives a child being removed or reparented mid-walk. The copy protects against mutation, but it costs a heap allocation per child per walk, every frame, on every node in the tree. I still want a snapshot, because visits can change the list. What I don't need is fresh storage each time. So I'm giving the tree root one helper that copies the children into a vector member, m_walk, whose capacity is kept between walks. Each walk swaps that vector out, fills it, visits, clears it, and swaps it back. Once a walk of as many children has run, later walks allocate nothing.

Swapping the vector out matters for reentrancy. If a visit starts another walk on the same node, that walk finds m_walk empty and takes storage of its own, so it doesn't overwrite the outer snapshot. Each entry holds a CPointer, so a child that is removed during the walk stays alive until the walk clears the vector. A child added during the walk is not visited. I'm also turning the early `continue` in Render into `return` inside the lambda. Tests should check three things: a visit that removes itself or a sibling still reaches every original child, a newly added child is skipped, and a nested walk on the same node works.